Drawing a picture on the web bench, such as the candle and its image, is slow. Every paint walks the picture pixel by pixel and fills one small rectangle for each run of device pixels that shows the same source pixel. This repeats on every frame, even when nothing has moved. The pictures should be drawn in one step and look exactly the same as now: the desktop's nearest-pixel stretching, with clear pixels still showing what lies beneath. The stretching also needs a native test, so the web view can be checked against the desktop without a browser.

Right now `Painter::operator()(const Picture&)` gets the picture's bitmap and asks `nearest_pixels` for a column index and a row index for each device pixel of the box. It then groups equal neighbouring indices into blocks, and for every block that is not clear it sets a fill style and calls `fill_rect`. For a candle stretched across many device pixels, that means a canvas call per block on every paint. The mapping itself is correct: it already follows the desktop's rule. The cost is in how the result reaches the canvas.

I will add a pure function to the bitmap code, `stretched(const Bitmap&, int width, int height)`. It builds a new bitmap of the given size by copying the four bytes of the source pixel that `nearest_pixels` picks for each row and column. Clear pixels keep alpha 0, so drawing the result with `drawImage` still lets the background show through. A negative size is clamped to 0 and gives empty bytes. I also need a look at whether `nearest_pixels` handles a destination of 0 cleanly.

In `BenchCanvas` I will turn the result into a canvas and cache it by name, turned, width and height in a small fixed ring of four entries. Each picture is then stretched again only when its box changes, which happens when the candle moves. An unbounded map is the other option, but boxes change size as the window resizes, and a ring keeps memory flat. The painter also has to return early when the device box is empty.

The test should pin down the exact layout. A 2x2 grid stretched to 5x3 should show the left column three pixels wide and the top row two pixels high, and a `None` pixel should stay fully clear. A stretch to the bitmap's own size should give back identical bytes. A doubling should turn each source pixel into a 2x2 block, checked on the flame. A width of zero should give empty bytes.